The chipset access trace folds a repeated access into the previous run even when a service call happened in between. The trace then loses the order of accesses relative to service calls. A repeat after any other event should start a new trace entry, so the recorded order stays true.

Today `AccessTrace::Record` and `RepeatLastRead` fold an access into `entries_.back()` whenever it matches the last entry: same op, width and address, or `SameAccessAs` in `Record`. Neither asks whether anything else took a sequence number in the meantime. So read, read, service call, read ends up as one entry with a count of three, and the service call seems to come after all of them. I want both fold paths to also require that nothing happened since the last entry. Each entry carries a `sequence`, and service calls draw from `NextSequence()`. That makes "the next number to be handed out is still `last.sequence + 1`" the check.

The check must only peek at the counter, never take a number, or every folded poll would burn one. So I'm adding `PeekSequence` and making the counter an inline variable with inline accessors, because a polling loop hits this on every read. This relies on each new entry getting its sequence from `NextSequence()` when it is pushed. I still need to confirm that in the code that assigns `sequence`, and to check whether `ResetChipset` resets the counter.

A test should do two reads, call `NextSequence()`, then repeat the read. It should get two entries with counts 2 and 1, in increasing sequence order.